When a financial chart shows thousands of candles in a view only a few hundred pixels wide, every candle is still drawn on its own, even though many land in the same device pixel and paint over each other. Drawing costs far more than it needs to. The chart should draw one candle per pixel column instead. That candle should span the column's full high–low range and be coloured by the column's first open against its last close, so the picture stays faithful while redraws get cheap.

Today drawCandles loops from first to last and fills a wick rectangle and a body rectangle for every usable candle, stopping once the animation has revealed enough. When the slot per record, plot.width() / (last - first), falls below a device pixel, most of those fills land on pixels already painted. I want a pure helper next to financialPointFor that takes the usable candles from first to drawnLast and places them exactly as financialPointFor does for the view first..last. It buckets them by floor(x / columnWidth) and merges each bucket into one candle: first open, highest high, lowest low, last close. The candle sits at the centre of its column. Because consecutive candles have non-decreasing x, merging into out.last() when the bucket matches is enough. The helper clears out first and returns nothing for a non-positive width. Unusable candles are skipped, so a column made only of unusable candles produces no candle at all.

The column width is 1 / devicePixelRatio, so high-DPI devices keep their finer detail. I also want to pull the rectangle fills into a drawCandle helper so both paths share them. The test should build a dense, scattered set of candles. For each pixel column it should check that the wick reaches the column's extreme high and low, and that the colour follows the column's first open against its last close. Pixels at the column edges should be judged by their nearest colour, because neighbouring wicks blend into them.